The command-line tool has no way to put arbitrary bytes on the wire and see what comes back. There is also no interactive console for poking at a printer, and no way to have a printer print its own configuration as a label, either on request or after each printer in the station loop. When the Wi-Fi module is queried and nothing answers, the report wrongly says the value was not read. These features need user-facing wording in English and Korean, in the same style as the existing messages, so operators and technicians get clear messages in either language.

This file holds the program's LocalizedText constants. Each is an English and Korean pair, and the header beside it declares them as extern with a short comment naming the printf arguments. The report today has only two states for a Wi-Fi field the printer would answer to a query. With Wi-Fi read and the field unused, it says kNotInUse. Otherwise it says kWifiNotRead, "not read (--wifi reads it)". That second text is misleading when --wifi was given and no module replied. The report will carry a noModule flag, so I need kNoModule, "no Wi-Fi module answered". It goes right after kWifiNotRead because the text output picks between the three in one chained conditional.

The new verbs need the rest. The send verb takes exactly one of --hex, --text or --file. CLI11's excludes stops two being given at once, but an empty source or a zero-byte file still has to be refused, so kSendSource covers "once, with at least one byte". kBadHex and kBadEscape each take the offending argument through %s, since ProblemText formats them with e.value. The escape list in kBadEscape must match what the parser accepts: \r, \n, \t, \\ and \xHH. Because this is a C++ string literal, every backslash is doubled, and the printed text shows single ones. I have to check that the Korean line doubles them the same way.

kChangesModule is the refusal when the bytes would put the Wi-Fi module into ISP mode or write its flash. I word it around the consequence, a module left half way may not work again. It says plainly that nothing was sent and names --force, because the send and term verbs both declare that flag. I keep a single text for both verbs rather than two. The term verb has no --hex or --text, so the message does not name them.

For output, kSent takes one %d and kReceived takes two, bytes and pieces. Exchanged passes ReceivedCount() then received.size(), and the order has to match. The terminal texts are kTermReady, kTermHex, kTermText, kTermLogging and kTermUnknown. kTermReady and kTermUnknown name the same commands, :hex, :text, :log FILE and :quit, so they have to stay consistent with whatever the term loop actually parses. The report verb's --print needs kLabelPrinted, with an emulation name and a byte count. It also needs kLabelInEnglish, because the label is printed in English: none of the printer's code pages carries Korean, and a Korean user should be told why.

I could have built these messages inline in each verb. Keeping them here keeps every user-visible string paired and translated in one place, as the rest of the file already does. In the Korean texts I follow the existing particle style, as kPrinterOn and kFileUnwritable do: %s 포트, %s에.

Tests should pin down a few things. Each new format string's specifiers must agree in count and type with its caller: one %s for kBadHex, kBadEscape, kTermReady, kTermLogging and kTermUnknown; %d for kSent; %d %d for kReceived; %s %d for kLabelPrinted. Both languages of each pair should carry the same specifiers. The report row should read kNoModule when noModule is set and Wi-Fi was not read. A bad --hex value should echo back inside the message.